Running `quillop get` with a proxy login means writing the password into `--proxy`, where every user on the machine can read it in the process list. A malformed `--proxy` value is echoed back in the error message, password included. There should be a way to give the password without the command line: `--proxy-password-file` or the `QUILLOP_PROXY_PASSWORD` environment variable. `USER@` with no password should also be accepted. No message should ever show the password.

While tightening input, a few other gaps matter. Referer and User-Agent values containing line breaks should be refused. Cookie and CA files should have a size limit. A single address whose brackets look like a range but are not one should be reported as a usage error, not fetched literally.

Today `parseProxy` matches `USER:PASSWORD@` only as a pair: the user group and the password group sit inside one optional block joined by a literal colon, so `ann@host:8080` does not match at all. When the match fails, the message built with `.arg(text)` repeats the whole argument, password and all, on standard error. The command line is the only source of the password besides the stored settings. `readableFile` checks only that the path is a readable regular file, so a cookie or CA file of any size gets through. The Referer and User-Agent values are copied verbatim. In the one-word form, `readAddress` takes whatever `AddressSplit::split` returns and never looks at a problem it found.

For the proxy, I make the password part its own optional group that keeps its leading colon. A bare `USER@` then parses with `hasPassword` false, and `USER:@` counts as an explicitly empty password, because the captured group is the non-empty ":" and `mid(1)` leaves an empty string. I need the `hasPassword` flag in the Proxy struct because an empty string alone cannot tell these two cases apart. The failure message goes through `TransferRules::hideCredentials`, so the usage text never carries the secret.

The resolved password lives in a new `proxyPassword` optional on GetOptions, with a clear order. A password file given on the command line wins. Next comes a password written into `--proxy`. The environment variable is the fallback. I keep the environment as the lowest source on purpose: an explicit choice on the command line should beat an ambient one. The file reader takes only the first line and drops a trailing CR, so files saved with Windows line endings still work. It goes through `TransferRules::readBoundedFile` with a 64 KiB cap rather than a plain `QFile::readAll`. Its errors name the file and the reason, never the contents. On the run-setup side, `applyOverrides` has to clear the stored password whenever `--proxy` replaces the stored proxy, and then take `proxyPassword` if it is set. That way a login given without a password does not silently reuse a stored password meant for some other host. It also means the environment variable can supply the password for a proxy login that is only stored.

`readableFile` gains a byte limit. For cookies it uses `TransferRules::MaxCookieFileBytes` and for the CA file `MaxCaFileBytes`, and the message states the limit in MiB. For the two header options, I run both values through `TransferRules::headerValueProblem` in one small loop over tuples and report the problem under the option's name. A value containing CR/LF would otherwise add an extra header line to the request. Stored settings get a similar check in RunSetupBuilder through `dropUnsafeHeaders`, which fills a new `notice` there. The address struct gains a `problem` field. The three-word form therefore needs an explicit empty fourth member, and the one-word form returns the problem as a usage error.

The help text gets a short paragraph. It explains that a password in `--proxy` is visible to other users while the program starts, and points to the file option and the environment variable. The option table gets the new row, and the documented form becomes `[USER[:PASSWORD]@]`. The header comment of `parseProxy` should also say that the reason never shows the password.

Tests should pin down several cases, each expected to exit with status 2:
- `--proxy ann:S3CRET@host:99999`, with stderr never containing `S3CRET`.
- A User-Agent containing CR/LF.
- Bracket forms such as `[A-9]`, `[-5--1]`, `[0x1-0x5]` and an unclosed `[1-5`.

A proxied run with a login in the command line should still go through, and the parsing of `USER@`, `USER:@` and a password file with CRLF endings deserves unit coverage.